Answers from the hosted account service are capped at a byte limit, but the cap should act while the answer arrives. It should not wait until the whole body is read. An answer that goes past the limit, whether or not it announces its length, should fail as network trouble at once, and the rest of it should never be downloaded. This keeps a misbehaving or hostile server from flooding the client.

The account calls already report a stall as a time-out and closed ports and self-signed certificates as network trouble, and AccountService has a maxAnswerBytes cap. What is not pinned down is when that cap is enforced. If the body is only measured after it is fully read, an oversized answer is still taken in full. I want the reply to be aborted as soon as the received bytes pass the cap. When the peer announces a Content-Length beyond the cap, I want it refused before any body is read. Either way the caller gets err_network, as with other transport failures, not a parse error. The same streaming refusal probably goes into the shared request path that release notes, the server API, music search, the update check and the song downloader use, and each of those gets a matching test.

The test for forgotPassword has the fake peer stream maxAnswerBytes plus four times socketSlackBytes. Each case compares the peer's streamedBytes before and after the call. Without a length, no more than the cap plus socketSlackBytes may go out. With the length announced, only socketSlackBytes may go out. The slack allows for socket buffering, so the bounds stay honest without being flaky.